TrackStore exposes everything on one flat surface: listing tracks, reading and compacting track files, and writing state are all methods on the store itself. That mixes separate responsibilities. Split them into distinct facets that callers reach through the store. Update every caller, including the photo timeline loader, to use the facet it needs.

Right now LoadStoredTimeline asks the store for its track list with store.ListTracks(nullptr, false) and reads each entry's points with store.ReadTrackPoints. Every caller does the same: the photos dialog, the session and download tests, the CLI device tests and the fuzzer. Between them they call listing, header reading, point reading, compaction and IsWriting directly on TrackStore. The store is being divided into a catalogue part for listing, a files part for reading headers and points and for compaction, and a writer part for write state. So this loader has to go through Catalogue() for the listing and Files() for the points.

I am keeping the calls thin and not adding forwarding methods on TrackStore. Forwarders would keep the old wide interface around, which defeats the split. The behaviour of the loader stays the same. The overload that takes a span still skips entries whose points fail to read. It still clears the point vector for each entry, and it still finishes the timeline before the empty check. Tests should confirm that a timeline loaded through the new accessors holds the same points as before. The existing download and session tests that read stored points already cover the read path.